When a chart is started in the middle of a run, for example right after a thread start, any power, brake, reverser or initialize call that arrives before the chart's first frame is dropped. The chart's copy of the indicator then disagrees with the module's, so notch positions and settle-wait end times are wrong from the start. The chart's indicator should take every such call, exactly as the module does, even before there is anything on the time axis to mark.

Right now `ChartModel::Event` returns at once if `segments_` is empty, and only after that check does it forward the call to `indicator_`. Power and brake go through `SetPower`/`SetBrake` inside the notch case, reverser through `SetReverser`, and initialize through `Initialize(0)`. So an event that comes before the first frame never reaches the indicator. That was fine when the early return only meant "nothing on the axis yet". But the indicator copy is meant to mirror the module, and the module does not ignore calls just because a chart has not drawn a frame. The fix is to update the indicator first, for every kind, before the empty check. After that check comes the axis-only work: settle windows for notches, and recording `initializes_`. I considered fabricating a segment so the existing path would run, but that would put a mark on an axis that has no time range. Splitting the two concerns is cleaner.

The empty-segments case now only skips the marking. Other kinds such as Time still fall through the default and do nothing to the indicator. A test should build a chart with a notch lag of 100 and `LastTime` of 1000, then send a power event at 1000 with no frame. It should check that the notch is 2 and that power does not follow at 1100 but does at 1101. For that the chart needs a read-only accessor to its indicator.